The screen state and a few render settings are each defined in two places, with different types and start-up values. The window code and the render workers should share one screen-state variable, starting on the point preview with shadow updates "Off".

Today gScreenState exists twice. The frame code defines a plain uint8_t starting at kScreenPointPreview, documented as 6 until start-up picks the splash screen. The render-thread code defines an std::atomic<uint8_t> starting at 2. gRenderThreadCount, gAnimationOn and gFastShadowUpdate are likewise defined both there and in another file. gFastShadowUpdate starts at 0 in one place and 1 in the other. These are conflicting definitions of the same names, so at best the link fails. The workers and the window thread cannot be relied on to see the same value.

I keep the atomic definition in the render-thread code, because the workers read it while the window thread switches screens. The other definitions and their extern declarations go. The frame and shading headers include the render-thread header instead. The starting values become 6 and 0, to match the frame code's comment and the panel's "Off", so I reword the comment here to say it is the general screen state. A test should check that there is one definition of each and that the start-up values are 6 and 0.